The net test that checks request heads does too much. Besides checking that a head which does not fit its buffer is refused and that an unknown host is refused, it also asserts the exact byte layout of a POST head and runs a full echo round trip. The registration and update scenarios already check whole heads and bodies as the server receives them. The duplication makes this test brittle and harder to read. The test should cover only the buffer-cut and unknown-host refusals, with a name that says so.

Right now RequestHeadsAreExactAndCutToTheirBuffer opens a POST to the maker URL with a 400-byte buffer. It compares the head with a literal string, from the request line through User-Agent, Host, Content-Length and Connection. It then sends the head plus a body, reads the whole echo back with sock_receive and compares the tail after the blank line. Only after that does it check that a 40-byte buffer makes http_open_request return 0 and that an invalid host returns 0 and leaves socket_ null. Last, it compares the log file, which at this point holds two "Contacting … / Proxy Disabled" pairs because the request was opened twice.

The exact-head and echo checks repeat what the registration and update scenarios already verify about whole heads and bodies as the server reads them. I'll drop that first half and keep the two refusal checks. I'll rename the test to RequestHeadsAreCutToTheirBufferAndUnknownHostsRefused and leave a short comment pointing to where full heads are covered. I'd rather remove the check than keep a weaker version here, since a second exact-format assertion just doubles the places that must change when a header changes. The sock_free call goes too, because no socket is opened successfully anymore.

The expected log has to shrink by one "Contacting '…' '/echo?x=1'" line and its "Proxy Disabled (0x00000000) : None" line. What remains is a single pair, followed by the "Request head does not fit in 40 bytes" message and whatever the unknown-host attempt logs, which stays as it was. The test should still pin the 0 return for the 40-byte buffer, the 0 return and null socket for the invalid host, and the exact log contents.